When "ECM.KVP" is present with exactly one input series, the modelling call builds no model, yet it returns 0 and reports the statistics of a perfect fit. The call should instead report, with its own error code, that nothing was modelled, so hosts don't trust an empty result.

Today BOTH1 blanks the winner field, clears IEARLY, and then returns at once when the SW_ECM switch is on, leaving IER at 0. The error-correction road is never built, so the caller gets a success code with no model. Downstream, the fit then looks like it equals the data: R-squared 1 and standard error 0. I could silently skip the switch or fall through to normal modelling. But the switch is a deliberate request, and quietly ignoring it would mislead just as much. So I'll give the early return a dedicated code, 2487 (ERR_ECM_NOT_MODELLED), set IER to it before returning, and add its text to the message table so MODLINES carries a readable line. The API header's list of codes needs the new one too.

The existing test OutputRunTest.EcmSwitchReturnsAtOnce currently expects IER 0. It should now expect the new code. Its other checks should stay: SEASMAX is still 12, and neither DETAILS.HTM nor the forecast file is written. A broader call-level test should cover when the code appears. It should appear for one input under modes 0, 1 and 4. It should not appear under mode 2, with the output alone, or with two inputs, because the switch probably isn't kept in those cases and the call models normally.